The view commands act too readily, and Refresh is fragile. Choosing a view from the View menu, or Refresh or Refresh All from the Restore menu, goes ahead even when the ledger file is no longer the one the window was working with. These commands should do nothing unless the ledger file is unchanged. Refresh picks the view to reload from a short code string kept in shared session state. A wrong or missing code quietly does nothing. Refresh should reliably reload exactly the view that raised the Restore menu.

Today `refreshView` reads `m_app.session().ViewTag` and compares it against "DS", "Hi", "Ch", "PL" and "Ga" to pick among frmDatasheet, frmHistory, frmChart, frmPL and frmGains. Any other value, including the empty string, reloads nothing. Because the tag is a plain string in app-wide session state, a typo in whoever sets it fails silently. It is also global, although it describes this window's Restore menu. I want the tag to live with the window's commands, next to the entry mode, as a `ViewTag` enum with a `None` value: `m_commands.viewTag()` to read it and `setViewTag` to set it. `refreshView` then becomes a switch over the enum. Listing `ViewTag::None` explicitly, with no default, means the compiler can flag a missing case if a view is ever added. The view host's `popupRestoreMenu` takes the tag, so the code that raises the menu presumably records it before showing it. That caller still needs a look.

Separately, `mnuViewItem_Click` and `mnuRestoreItem_Click` should bail out unless `ledgerFileUnchanged()` holds. For the Restore menu I put the check first, so it covers both Refresh and Refresh All. For the View menu it joins the existing bounds check against `kLastView`. `refreshAllViews` keeps its list of five forms. I only split the long loop line.

The test should set each tag through `window.commands().setViewTag` and call `mnuRestoreItem_Click(1)`. For each tag, only the named form should be a new widget afterwards. With `ViewTag::None`, Refresh should reload nothing and leave the same six forms loaded.